The fuzz harness for the manual transformation still hands its folder and file names over as UTF-16 strings. The transformation's path setters, and the settings harness alongside it, now take the project's file path type. The harness has to build again and keep exercising load and save the same way.

Today the harness writes the fuzz input to Fuzz.xml in a scratch folder. It converts the folder with common::U16 and passes u"Fuzz.xml" and later u"Saved.xml" as u16 literals to SetPath and SetFileName. It then calls Load and Save inside fuzz::Accepts, with Valid called directly between them. The transformation's setters probably now take common::TFilePath, and TDFMSettings::GetFileName returns that type too, so the u16 arguments no longer fit. The cleanest fix is to build TFilePath directly from the narrow folder string and from plain narrow literals. I should not keep converting through U16, because that would mean the harness depends on an encoding step the path type now owns.

The include switches from uEncoding.h to uFilePath.h, since nothing else here needs the U16 helper. The settings harness needs the same treatment. Its TFuzzSettings override and stored member switch to TFilePath. Its constructor call moves to brace initialisation, probably to avoid a most-vexing-parse reading. What the harness does should not change: the same file names, the same Accepts guards, and a save after a successful load. A smoke run over a small corpus should confirm that Load still finds the scratch file at the built path.